The 2D filter-with-border correlation is slower than it needs to be on the SSE path, most of all for float data and for 8-bit images with small integer kernels. Each tap re-broadcasts its coefficient inside the hot loop. The float sum has too few independent accumulators to keep the adder busy. The 8-bit path widens every pixel to 16 bits and multiplies one tap at a time. Kernels with an odd width waste work at the end of every kernel row. I want these loops faster, with output bit-identical to today's for every data type, channel count, kernel shape and rounding mode.

Today every sum type in the correlation kernels produces 16 elements per block, set by the shared `kCorrelateBlock`, and `correlate_row` is built around that size. `SumF32` keeps four `__m128` accumulators. For each tap it builds a coefficient with `_mm_set1_ps`, reading the reversed kernel backwards from `kend`. `SumMadd` reads one int32 word of int16 coefficient pairs per pair and broadcasts it, and its pairs stop at each kernel row, so an odd width leaves a half-empty pair on every row. `SumNarrow8u` zero-extends bytes to int16 and does two `_mm_mullo_epi16` per tap. None of the `block` or `store` members is forced inline. Once block and finish sit behind calls, the accumulators probably cannot stay in registers across the row loop.

Three changes follow from that. First, I move the broadcasts out of the loop: the spec will hold each coefficient already repeated across a 16-byte register, so the float tap becomes a load and a multiply. Second, `SumF32` gets eight accumulators over 32 elements. Each accumulator's additions form a dependency chain, and eight chains hide the add latency where four do not. That means the block size must belong to the sum type, so each `Sum` declares `kBlock` and `correlate_row` uses it for the full blocks, the overlapped tail at `n - kBlock`, and the scalar fallback arrays. Third, I mark block, load and finish helpers always-inline through a macro. I prefer this to the compiler's heuristics because the whole gain depends on the accumulators never spilling.

For the integer pairs I walk the taps in flat kernel order, two at a time, letting a pair span two kernel rows. A small helper, `for_tap_pairs`, hands the body two addresses and a `second` flag. For an odd total it passes the last tap as p1 = p0 with `second` false. `SumMadd` then zeroes the second operand. The 8u byte path loads the same tap twice and relies on its partner weight being zero. Padding pairs per row, as today, would cost an extra multiply-add per kernel row. For 8u data whose coefficients fit int8, with absSum times 255 at most 32767, `_mm_maddubs_epi16` on interleaved pixel bytes does two taps per instruction. That bound keeps both the pair sum and the running int16 sums from saturating, so the int32 result stays exact. I rename the struct `SumBytePairs8u`, since "narrow" no longer says what it does. The init side sets a `bytePairs` flag and stores the pair registers in the matching byte or int16 layout, and the dispatcher selects on that flag.

Elsewhere, the finishes have to accept an eight-register float accumulator. `StoreF32` can loop over the accumulator's size, and `FinishF32ToInt` has to pack each group of four registers into 16 outputs. The spec layout needs room for one register per tap or pair, which probably means checking the offset and size helpers. `one()` in `SumF32` must read lane 0 of tap t at index 4t, in forward order rather than from `kend` backwards.

The edge cases are rows shorter than 32 but at least 16. The float path now goes scalar there, and `from_lanes` must load all eight registers from a 32-entry array. Rows just over a block rely on the overlapped tail recomputing identical values. For odd kernel sizes, such as 3x3, pairs both cross rows and end unpaired.

Tests should compare against a scalar reference for 8u, 16u, 16s and 32f, one to four channels, and widths of 1, 15, 16, 17, 31, 32, 33 and larger. The int8 limits -128 and 127 need checking, and absSum exactly at and just past the 32767/255 bound, so that both 8u paths agree bit for bit.